When a CW message that ends in "!" (log the contact) is still being sent and I type the next call, my keys land in the current contact's boxes before the logging happens. They get mixed into the contact being logged, or lost when the boxes clear. Keys typed while that "!" is still ahead should wait. Once it is reached they should go to the next contact. If the message is stopped before its "!" (Esc, a failed line), they should go to the boxes they were typed for. Separately, the keying log should record whether the CW keying serial port opened.

Today onKeyingReport drops a LogStep report whose run differs from m_keyingRun, and a LogStep report only calls logStep() from inside the switch. Other code now asks cwLogStepAhead() whether a "!" lies ahead in CWSendBuffer and probably keeps keys back while it does, using logStepAhead and, when the message repeats, logStepTaken. For this to work, CwWindow must tell the buffer when a "!" has been answered, through logStepActedOn(), and must then release the kept keys with takeKeysKeptBack(), which runs the deferred keys. I'll add a small helper, handOnKeysTypedMeanwhile, that reaches the main window through m_mainWindow the way logStep does.

The LogStep report has to be taken before the run check. A "!" reached by a run that has since been replaced should not log anything, because that contact is no longer being sent. It must still mark the step as acted on and release the keys, or they stay held forever. So I log only when report.run matches, but always call logStepActedOn and hand the keys on, then return. The switch case for LogStep becomes a no-op, like the LineLetGo case.

A message can also end without reaching its "!": Esc, a line failure, or a drain. So after every other report that passes the run check I hand on the kept keys too, and onSendingEnded does the same. Handing on when nothing is kept should be harmless, though I still need to check that handleDeferredKeys does nothing with an empty queue. The order matters on LogStep. Logging comes first so the boxes are cleared, then the buffer is marked, then the keys are released into the fresh contact.

While here, CWSetup opens the serial link with both lines off. I'll record the result with keying::logSerialOpening, as the WinKey and voice-keyer openings do, keeping the result in a local so the check that follows is unchanged.

Tests should cover three cases. A call typed during a "!" message ends up in txtCall only after the contact is logged. Esc before the "!" releases the keys into the current boxes. A LogStep from a stale run logs nothing but still frees the keys.